The contract window needs its dates written and read in the user's own locale. That means the order of the fields, the separator and the leading zeros. Today nothing passes the host locale's date conventions, or Qt's calendar date, into the date arithmetic. Users outside pt_BR would otherwise see and type dates in a foreign order.

This header already turns a QLocale into the arithmetic's conventions through separatorsOf, but only for numbers. The date procedures take a DateForm and a std::chrono::year_month_day, so the host has to build both from Qt. I'll declare dateFormOf beside separatorsOf and derive it from the locale's short date format. The field order comes from where 'd', 'M' and 'y' first appear. The separator is whatever non-letter text follows the first field. Leading zeros apply when "dd" or "MM" is present. A short form containing "MMM", like the C locale's "d MMM yyyy", would read badly with a numeric month, so it becomes ISO year-month-day with "-". Anything I can't parse falls back to pt_br_dates: a missing field, an order other than the three supported ones, or an empty separator. I'll also add toYearMonthDay so the window can pass today's QDate in.

The header then needs <chrono> and procedures/dates.h. Tests should pin down the output for en_US ("M/d/yy"), for a dd/MM/yyyy locale, for the C locale's month-name form, and the fallback for an odd format. toYearMonthDay should be checked on a leap day.